When the home folder's name is not valid UTF-8 (a Latin-1 name such as "Jörg"), every install is refused before anything is written. That part is right, but the message is not. It names the full destination path and tells the user to pick another folder with a UTF-8 path. For plug-ins that advice is useless: the AU folder is always inside the home folder, so no other VST3 folder can help. The refusal should name the exact folder whose name is the problem and say how it shows on screen, with the � character. The way on it offers must be one that actually works for that kind of product.

Today the refusal for a destination whose path is not text is built from the whole destination folder, passed through `lossy_utf8`. It reads "<path> has a name that is not UTF-8 text, which the Hub cannot record exactly, so nothing was installed there." Then comes a way on that depends only on the kind of product. A sample library is told to choose another content folder, and a preset pack is told to rename "the folder on that path whose name is not UTF-8 text". An instrument is told to choose another plug-in folder. The test checks only that the parent of the refused folder was not created.

There are two problems. First, the message names the destination, not the folder that actually holds the bad bytes. In the test the culprit is the home folder, `latin1`, several levels up, and the user has to work out which component is at fault. Second, the plug-in advice is simply wrong. A plug-in installs an AU component into the home folder's Library/Audio/Plug-Ins/Components, and that location cannot be changed. Picking a VST3 folder elsewhere still leaves the AU half refused. The only fix for the user is to have an administrator rename the home folder, and the message should say that no matter which VST3 folder is set.

So I want the refusal to find the path component whose name is not text and name that folder, shown lossily and ending at that component. It should also say the bad characters show as U+FFFD (EF BF BD), since that is what the folder picker displays. The ways on should match what is really possible. Content can be fixed by renaming the folder or choosing another content folder in Preferences. Presets live in a fixed folder, so only renaming works. Plug-ins are a separate case: the message names the home folder, mentions the AU folder inside it, and asks for an administrator. I could instead just reword the existing kind-based suffix, but that would keep naming the wrong folder. Walking the path to find the culprit is what makes "rename that folder" something the user can act on.

The edge cases the test must cover are these. A VST3 folder set in settings.json to a perfectly good path elsewhere must still get the home-folder answer, and nothing may be created there, not even the folder itself. Each case has to clear settings.json first so the earlier VST3 choice does not leak into the cases that use the default. The check on what was not created should also name its folder directly, at the same level as before. For content and presets, the Content or Synth folder where the Hub would start creating must not exist. For plug-ins, Library/Audio/Plug-Ins must not exist. The journal and installed.json checks in the data folder stay as they are, so I declare `data_here` earlier and reuse it.

Other code has to agree with this. The usable-folder check that Preferences runs should use the same wording. It needs two forms: one where the culprit is a folder on the way ("the name of the folder X"), and one where it is the chosen folder itself ("its name"). Its tests change to match. I also want the content placement refusals for files the Hub did not place to give a way on that respects the same rule, so a preset pack is never sent to Preferences. I still need to look at where the installer builds the plug-in refusal, to be sure the AU check runs first, or at least that the home-folder answer wins over any message about the VST3 folder.

The test should pin the exact message text for all four cases, including content versus preset wording and the identical plug-in message with and without another VST3 folder. It should also confirm that neither the refused folder nor the alternative VST3 folder was created.